The quad-drawing benchmark compares unlike things. Our device draws with linear filtering, which is what the accelerated mode sets, while SDL draws with nearest, its default and its fastest mode. Every ratio against SDL therefore mixes the filtering cost into the drawing cost. I want each side measured with both filters, so that every comparison puts like against like: linear against linear and nearest against nearest. The report should still show, at both quad sizes, what gathering draws saves. It should also say which filter each row uses. Without that, the headline numbers mislead anyone judging the accelerated mode against SDL.

Today the benchmark registers four runs per size: d3d9_batched, d3d9_call_per_quad, sdl_rendercopy and sdl_geometry. Each has its own small function: D3D9 takes a batching flag, and SdlCopy and SdlGeometry each pick one frame routine. None of them touches the sampler or the texture scale mode. Our device therefore samples with whatever filter it was set up with, linear as in the accelerated mode, and SDL's texture stays at its default of nearest. The header comment admits this outright. So the ratio of d3d9_batched to sdl_rendercopy is partly a measure of filtering, not of how draws are issued.

The fix is to make the filter a parameter of every run and to set it explicitly on both sides before the timed loop. On ours that means SetSamplerState for D3DSAMP_MINFILTER and D3DSAMP_MAGFILTER, with D3DTEXF_LINEAR or D3DTEXF_POINT. On SDL it means SDL_SetTextureScaleMode on sdl->tex. Setting it every time, rather than only when it differs from a default, matters because runs share one device and one texture. Whatever the previous benchmark left set would otherwise leak into the next one.

Threading a third boolean through three separate functions would grow the code into a cross product of near-copies. Instead I'll gather the choices into a small struct, Way, holding batching, geometry and linear. I'll fold SdlCopy and SdlGeometry into one Sdl2 function that picks FrameGeometry or FrameCopy from w.geometry. A table of named runs then drives registration, and each row says whether it is ours and which Way it uses. Registration becomes two nested loops over sizes and runs. The `quads` counter moves into the registered lambda, so it is set once instead of in every function.

Not every combination is worth the time. I'll keep call-per-quad at linear only, since its point is what gathering saves, and that doesn't depend on the filter. Batched ours gets both linear and nearest. SDL_RenderCopy also gets both. SDL_RenderGeometry stays at nearest only, as SDL's best case to set against our nearest run. The batching field means nothing for SDL rows, and geometry means nothing for ours. They just take harmless values in the table. The device-not-made and renderer-not-made skip paths stay as they are.

The comparisons at the end have to follow the names. Batched linear is set against call-per-quad linear and against SDL RenderCopy linear. Batched nearest is set against SDL RenderCopy nearest and SDL RenderGeometry nearest. The descriptions name the filter, so a reader of the ratio table sees the pairing. A small lambda that applies `named` with the size to both sides keeps these calls short. The header comment needs rewording too: both sides are now measured under both filters, and "SDL's fastest" comes off the sdl_geometry line, since fastness now depends on the filter as well.

To check it, every registered name passed to Compare must exist for both sizes, or the report would silently lack rows. The gl_draws counter should still show few draws for batched and about one per quad for call-per-quad. A quick look at a captured frame under point filtering would confirm the sampler state actually takes effect in our renderer, and doesn't get overridden inside Frame. That still needs a look.